Tests have no reliable way to make a tool's output land somewhere the disk refuses it, whether a full disk or a folder that may not be written. Because of that, nobody can check that failed writes report their real cause and leave nothing behind at the output's name. Engine and dialog tests need a shared fixture for this.

The fixtures header has small shared helpers such as HookGuard, which installs an output fault hook for a scope. It has nothing that makes a real disk refuse a write. Fault hooks only simulate a failure. To check that a failed merge or depth shift names its true cause, a test needs two real folders. One sits on a tiny file system of its own, which I'll mount through qv::test::SmallDisk at 64 KiB. The other is chmod'ed to 0555. Under root, a read-only mode alone changes nothing, so qv::test::WithoutPermissionOverride drops those overrides for the scope.

Neither setup works everywhere. Mounting a small file system can fail, and the overrides can't always be dropped. So the fixture reports Full() and ReadOnly(), and tests can skip a cause where it can't be produced instead of failing. I'll build the folders in the fixture source through Folder and ClosedFolder helpers. The public full and closed paths have to be initialised before disk_, because the disk is mounted on the full folder. Tests should then check that each refusal's message names the cause and the path, and that no file is left at the output's name.